In the mall's time-limited gift list, a package can carry more fixed props or choosable slots than its strip has room for. The extra tiles then spill past the strip's end and sit on top of the buy button. They cover part of its title and can catch taps aimed at the button's left edge. This happens in both the landscape and the portrait skin. Only the tiles that end inside the strip should appear, so the buy button always shows its whole title and responds across its full width.

As it stands, each row of the time-limited gift list probably lays out one tile per fixed prop and one per slot, with nothing limiting them to the width of the row's fixView. With six or nine fixed props, or six or nine slots, the last tiles run past that width. They overlap buyBtn, which is laid out to the right of the strip. Since the tiles are laid out over the button, a tap near its left edge probably lands on a tile and never reaches the button. The issue has to be fixed in both cells, ZelLimiltTimeGiftCell and the portrait ZelFeatureCell, because both rely on the ZelTimeLimitGiftList behaviour.

I plan to stop building tiles once the next one would end past the strip's width, and I'll do it where the row builds them. Other options are clipping the strip or shrinking the tiles. Clipping still leaves hidden views that can take hits. Shrinking squeezes every package to fit the worst case. Limiting the count keeps the tiles at their usual size and leaves nothing covering the button. A choosing package stays choosable through the slots that do fit, and the plus sign and slot tagging stay as they are. I still need to confirm that the choice flow maps slots by index correctly when some aren't built.

The test should cover both skins and both six and nine items, using one complete package and one choosing package. For each row it should check three things. There must be at least four tiles, so the strip isn't left empty. No tile's maxX may exceed the fixView width by more than half a point. A tap two points inside the buy button's left edge must hit buyBtn itself. Across the two rows only one event should go out, and it should start with "0 ". The complete package sends its buy, and the choosing one asks for its choice first.